The paced progress indicator shows its state by colouring a label. When that label has a frame, such as a sunken panel, the indicator colour needs to fill the area inside the frame while the frame itself stays drawn as a frame and not taken over by the colour. Today the indicator works by setting the label's background palette colour, and it is not clear that this keeps the colour inside a framed label. The indicator should look right whatever frame style the label carries, and its tests should check what is actually painted rather than the palette.

The sink's tests watch the label through an event filter and, on every Paint event, record the label's palette Window colour. That works only because the sink changes the label's colour by rewriting its palette. Each test then compares the recorded list with green or red entries: five greens for five slow requests, at most one repaint per frame for a fast stream, and a paint by the message loop counting as a repaint. Those counts describe the pacing, and I want to keep them exactly as they are.

The trouble is that a palette Window colour is a background for the whole widget. On a framed label the styled frame is probably drawn from roles derived from that same palette, so it is not clear the frame survives as a frame. If the sink instead paints its colour inside the label's frame area itself, the palette is no longer where the colour lives. The test log then has nothing meaningful to read from the palette, so it has to ask the sink directly. I give the log a reference to the sink and record whatever the sink reports as its current colour at the moment of each paint, converted to a QColor through the platform Qt conversion helpers. That keeps the log's meaning, namely the colour on screen at each paint, without tying it to how the colour gets there.

The log reads the sink at paint time, not when the request is made. That matters for the test where the message loop paints a red that was only marked, because the log must see the colour the sink holds when Qt actually paints. The sink also has to outlive the log. In the tests the fixture owns the sink and each log lives inside its test body, so a const reference is enough.

I also add a test that pins down the painted result itself. It gives the label a sunken panel frame, turns the progress green, and grabs the label into an image. The centre pixel has to be exactly green, and the pixel at (0, 0) has to be something other than green, because that corner belongs to the frame. The second check is the one that would catch the colour bleeding over the frame. The first catches the colour failing to show at all.

The existing test about a label destroyed first stays untouched. The pacing tests only change in how they build the log. Whatever the sink now uses to paint still needs a look so that it respects the label's contents rectangle and asks for repaints the same way as before.